When an http:// open is handed over to kestrel partway through a redirect chain, for example because the server redirects to https://, kestrel starts its own redirect count from scratch. A chain of redirects can then run past the limit of five that a plain open enforces. The total number of redirects should stay within that five, counting both those followed before the handover and those kestrel follows afterwards. The tests need to be able to check this. They also need to reuse the table of ways a delegated open can fail in more than one test.

In the test double, ScriptedKestrel::Open walks the tag list up to TagEnd. It records only each tag number in openTags_ and keeps the text of the URL, user agent and proxy tags. When the delegated side sends the maximum-redirects tag for the redirects a file has left, a test can see that the tag was present but has no way to read the number it carried. I want to keep each TagItem in a parallel openItems_, cleared at the start of every Open just as openTags_ is. I also want an OpenTagValue(tag) that returns the data held under the mutex, or nullopt when the tag was absent. Returning an optional keeps "not sent" apart from a value of zero. That difference matters, because a file that has the default number of redirects left sends no tag at all, while a file that has used them all sends zero.

Keeping a copy of each TagItem is simpler than adding one accessor per tag. It also works for tags that may appear later. The cost is storing the raw data words. For pointer tags those words would be dangling pointers after Open returns, so callers should read only the integer tags this way. The text tags already have their own copied strings.

The failure table currently sits as a local Case struct inside FailedOpensBalanceTheirCallsAndNameTheUrl. I am moving it into the support code as KestrelFailures(), returning KestrelFailure entries, so another test can loop over the same cases. The five cases keep their scripts, call lists and reasons unchanged: begin refused, open fails, read error without words, read error with kestrel's words, and words with control bytes. The read-error cases share a single call list. The existing test simply iterates over KestrelFailures(). Tests should check that OpenTagValue reports the redirects left when that count differs from the default, returns nullopt when it does not, and that the failure cases still produce the same calls and reasons.